The memory and constants dialog models read like copies of old form code. Callers drive them through control-event names such as button clicks and form closes, poke at public fields for list contents and captions, and must check a different closed flag for each dialog. List rows are also passed as 16-bit integers. The script helpers that feed user answers into these dialogs inherit all of that. I want both dialogs to offer a plain, intention-named interface with one consistent way to ask whether the window is closed. The scripted dialog answers should keep behaving exactly as they do now.

Right now `memScript` turns an answer into a function on `MemListDialog`. "X" calls `cmdCancel_Click` and "W" calls `Form_Close`. Otherwise, an optional leading 'F' triggers `mnuFlush_Click`, and an optional line number selects `lstMem_Click(static_cast<int16_t>(*line - 1))`. Then it presses `cmdDone_Click` and closes the form if `Unloaded` is still false. `constScript` does the same kind of work on `ConstDialog`. It cancels and closes if `Hidden` is false. Or it clicks into `lstConst` when the index fits `lstConst.size()`, presses `cmdOk_Click`, and closes if still shown. These helpers depend on the models' internal field names and on two different spellings of "closed".

The root problem is in the dialog models, which probably now live under app as `MemoryDialog` and `ConstantsDialog` with verb-named methods (`Cancel`, `CloseWindow`, `Flush`, `Select`, `Done`, `Ok`), read-only accessors (`Names`, `Lines`, `Caption`), and a shared `IsClosed`. I could keep thin wrappers with the old event names so this file stays untouched. But that would keep the form-shaped vocabulary alive in the test code, and the point is to retire it. So I move the helpers straight onto the new interface and drop the `int16_t` narrowing, because `Select` takes a plain int.

The behaviour has to stay identical. "F" with no number still flushes and finishes. A constants entry past the end of the list still skips selection and only closes. Every script still leaves the window closed, whether the dialog closes itself or not. The index is `*entry - 1` from a positive number, so it is never negative, and casting it to `size_t` for the bound check against `Names().size()` is sound.

Other places need the same update. The Qt memory window should read `Lines()`, `SelectedLine()` and `DoneEnabled()` and stop calling `Form_Load`. The constants window test should construct its model with the toolkit and path. The i18n test's recorder overrides and its entry-dialog answer helper need the new names too, and the includes switch from storage to app. Tests should pin down each answer form: "X", "W", a flush with and without a line, an in-range and an out-of-range constant, and "X" on constants. After each one the dialog must report closed, with the same selection or result as before.